The button code, its header, its tests and the graph painter have lines that run well past the width we want to keep to. Side-by-side review and narrow editors have to wrap or scroll them. The layout of short case labels and brace-less if/else chains is also inconsistent. I want these sources to follow the project's narrower formatting style, so that the formatter check passes on them and later edits don't carry unrelated whitespace churn. Nothing about behaviour should change: button colours, layout, tooltips, toggling and painting must stay exactly as they are.

In the button source, several things are laid out the old way. `withAlpha` is a one-liner. The `runButton`, `iconToggle` and `painterButton` signatures stretch across one very long line, or break late. `variantColours` puts the `Accent` and default returns on their own lines under the case label. `buttonColours` keeps its held/hovered if/else chain on single lines. None of this is wrong. It simply no longer matches the narrower, more uniform style the rest of the tree is moving to.

The cleanest fix is to rerun the formatter with the updated settings and take what it produces. Hand-wrapping only the worst offenders would be inconsistent, and the next formatter run would fight it. I could shorten lines by renaming parameters or pulling out locals, but that turns a whitespace change into a semantic one that needs real review.

Under the new settings, short case labels collapse onto one line with their return. The `Danger` case keeps its comment above the return, so it stays multi-line. An if/else pair without braces goes onto separate lines, because a short if that has an else is no longer kept on one line. Long parameter lists break after the last parameter that still fits. I must make sure the `iconToggle` and `painterButton` declarations in the header are wrapped identically to the definitions, so the two read the same. I also need to check that the blended-red comment in `variantColours` stays attached to its case.

Other files come along in the same run. In the test file, the `SCOPED_TRACE` message, the `painterButton` call with its lambda and the `INSTANTIATE_TEST_SUITE_P` value list get rewrapped. The comment about the warning red stays beside the `Danger` case. In the graph painter, the `kDivisions` table becomes two aligned rows. The `Painter` constructor's initializers go one per line. The `partials()` condition, the `drawText` call and `bottomStrip` are wrapped, and `hLine`/`vLine` get block bodies. The rest of the project probably needs the same pass, and I'll check for stragglers.

Since the intent is zero behavioural change, the existing tests are the pin. `ButtonPlacement` and the parametrised `ButtonColours` cases must pass unchanged, including the hovered, held, toggled and disabled fills and the painter colour. I'll diff the compiled object code or rely on the suite, and confirm the formatter's check mode reports nothing left to change in these files.